Reading a tree entry's child list from an archive is unsafe about who owns what. The list is read as an ordinary object, and its elements are then adopted by the entry. An element may be a back reference to an object that something else already owns. Elements of the wrong class are deleted on the spot, even when someone else holds them. A later back reference can also hand out an object the tree now owns. The archive should let a caller read an owned child list whose elements belong to nobody else and cannot be referred to afterwards. Anything else should be rejected as a load error.

Today `ReadTypedList` calls `ReadObject` for a `CObArray`, then walks the elements. It deletes any that are not of the named class and hands the rest to the owner's list. Nothing checks that an element was created inside this list rather than being a reference to an earlier object. Nothing stops a later tag from referring to the list or an element again, so two owners can end up deleting the same object. The load slots know only a class or an object and whether it is dead. They do not record who created what, so the archive itself cannot answer "is this a new part of the list".

I'll give each slot the slot of the object being read when it was created, kept current through a reading-slot member that `ReadObjectTracked` saves and restores around `Serialize`. I'll also give each slot a taken mark. `ReadObjectTracked` reports the created slot instead of a bool, so callers can name objects by slot. A new archive call reads the list and checks that the list is new. It also checks that each non-null element is new, has the list as its parent, and is of the element class. It then marks them all taken, and a back reference to a taken slot fails with `badIndex`. On failure it deletes what it read.

Deleting after a failure goes through one helper. `CObArray::Serialize` and the failure path of `ReadObjectTracked` both pass it slots, replacing their own deletes. An array's new elements go with it, nested arrays too, but objects a child list has taken are left to their new owner. The tree code now resolves the class name up front and fails with `badClass` for a non-entry class. A wrong-class element now fails the whole read instead of being silently dropped, while nulls are still skipped. The test should cover three cases. A later reference to an element must fail with `badIndex`, and so must a later reference to the list. An element read before the list must make the owned read throw.